In the space shows, the grid origin (gridOffset) is stored as whole pixels. Follow mode has to move it smoothly by the sub-pixel drift of the tracked red cross, and whole pixels cannot hold that. The origin needs fractional precision, and the screen-geometry tests should expect fractional values.

DisplayPositions currently keeps gridOffset and gridOffsetPerShow as int pairs. The new space-show frame code moves gridOffset in follow mode by the change in followedCrossPx. That value is 25 times the tracked cross's grid position, which is a double and generally not a whole number. With integer storage each frame's step gets truncated, the errors pile up, and the grid drifts away from the cross. So I am switching the pairs in both arrays to std::array<double, 2> and adding a comment that the values are pixels, marking where grid x = 0 and y = 0 lie in the wrapped field. I prefer this to keeping a separate fractional remainder, because the wave sampling already works in doubles.

The screen geometry test compares gridOffset with a braced std::array<int, 2>. That comparison no longer matches the type, so it has to become std::array<double, 2>{512, 262}. The expected values don't change, because the offset is still set to whole pixels. Any other code that reads gridOffset into ints probably needs a look.